The pose filter assumes every rotation quaternion it receives has length 1, but some kits send scaled quaternions, and some send all zeros or non-finite values when tracking drops out. A scaled quaternion skews the smoothing, and a degenerate one can leave the filter's stored rotation zero or non-finite, so every later frame is broken too. The filter should smooth a scaled quaternion by its direction alone. A zero or non-finite quaternion should come back unchanged, leave the stored rotation as it was, and not stop position smoothing for that frame.

Today `PoseFilter::Apply` trusts its input. On the first frame it copies `rotation` straight into `rotation_`. On later frames it takes the dot product with the stored rotation to choose the sign and the half angle, blends with `from` and `to`, and renormalises with `1 / sqrt(norm)`. A quaternion of length 2 gives a dot product that no longer measures the angle, so the blend weights come out wrong. If the filter is primed with zeros, `rotation_` is zero, the next renormalisation divides by `sqrt(0)`, and probably NaN stays in the state from then on. A NaN input would likewise reach the stored rotation through the blend and never leave.

So I sum the squared components once at the top. A quaternion counts as turnable when that sum is above 1e-12 and below 1e30. Both comparisons fail for NaN and the upper one fails for infinity, so one test covers zero, overflow and non-finite input. A turnable quaternion whose squared length differs from 1 by more than 1e-4 gets scaled to unit length in place. Anything closer is left alone, so kits that already send unit quaternions have their input used exactly as before. A non-turnable quaternion primes the stored rotation as the identity, with w at index 0, and returns after the position update. That way position is still smoothed, the caller's array stays as it was, and `rotation_` is untouched.

While I'm here I want to drop the per-frame divisions in the rotation step. In the small-angle branch, `1 / (1 - a2/6)` becomes `1 + a2/6`, which is correct to O(a2²). Renormalisation uses one Newton step, `1.5 - 0.5 * norm`, when the norm is within 1e-3 of 1, and falls back to `1 / sqrt(norm)` otherwise. The series makes the blended length slightly off, but by only a few parts in a million, and the Newton step is exact to float precision at that distance. So the length still can't drift over many frames, and the comment should say the series is part of what it guards against. The sign handling and the larger-angle branch stay as they are.

The test should prime with {2,0,0,0}, which must act as the identity. It should then pass all zeros and check the output is still zero, then pass the earlier quarter-turn quaternion scaled by two. The result must match the existing quarter-turn test to within 2e-6, which shows that the zero frame left the state alone and that scaling is ignored. The other smoothing tests need to keep passing within their tolerances after the series change.